The main window cannot take the player's numbers from the keyboard. Only clicking a cell works. Worse, the spin box that holds focus when nothing else does still reacts to keys: an arrow key, or a paste, changes it, and that silently resets the bet. The table then shows different money than the player expects.

Wanted:
- Typing a number on the keyboard enters it exactly as a click on its cell would.
- The status area shows what is being typed, and says so when a number does not exist or cannot be taken right now.
- Escape returns to the table's keys from anywhere.
- No key on that spin box ever moves money.

Today the settings panel owns a focus sink, a spin box that keeps keyboard focus when no control wants it. The window forwards its focusSinkChanged signal to session().set_focus_sink and refreshes when that reports a change. So Up, Down, PageUp, a digit, Ctrl+V or Ctrl+Y on the sink alters its value, and the session turns that into a bet reset. A key that was meant for nothing moves money. Meanwhile the window has no keyboard route to the number entry at all: number_click is reached only through TablePanel::numberClicked.

I want the sink to keep the keyboard but stop being a value. A small NumberKeys object, installed as an event filter on the sink, gathers the digits. It emits numberTyped when the digits make a number, typedChanged while they build up, and refused when they cannot be a number on the table. The filter takes the keys before the spin box sees them, so the spin box never changes. I then drop the focusSinkChanged connection, since nothing should reach set_focus_sink from the window any more. I would rather not delete set_focus_sink in the session. Journals written while the sink could still act hold that action, and they must replay with the bet reset as they were played. I still need to check whether the panel's signal is kept or removed.

A typed number should behave like a click, but only when a click would find a cell. The cells are hidden during the analysis pause, and after "Reset Matrix" until the matrix is made again. So number_typed first checks game_.table.SpeedButton for that number. It also needs session().enter_number to report whether it took the number. In either failure case the status flashes the number with "not now"; an impossible number gets "no such number" instead. The partly typed number must not linger into another state, so I clear it in these places:
- on a mouse click in number_click,
- when the session is replaced,
- on Escape.

For Escape I override keyPressEvent on the window. Escape with no modifier clears the keys and parks focus back on the sink, even from a settings field. Any other key first goes to keys_->press, and falls through to QWidget only if the number entry does not want it. The window itself can then still take keys that no control took.

Other things move along with this. The WindowMenu gains a sessionsRequested action wired to SessionFiles::show_sessions, since "Sessions…" (Ctrl+H) is now the way to reopen a kept session. SpinLoading's loaded signal now says whether the load made a fresh session. When it did, the window runs session_replaced rather than a plain refresh, so settings, the stop notices and the typed number are all reset. SpinLoading's told signal goes to Notices::tell, so notices that are not errors stay apart from refusals. The NumberKeys forward declaration, the keys_ member and the keyPressEvent declaration belong in the window header.

Tests should pin several things:
- On the focus sink, Up, Down, PageUp, a digit, paste, redo and select-all each leave the sink's value, Bet_Step, Bet_Size and the session journal untouched, even with the clipboard holding a digit.
- A journal holding the old focus-sink action replays with the reset.
- A typed valid number is entered like a click.
- A number typed while the cells are hidden, or one that does not exist, is refused and changes nothing.
- Escape from a settings field returns focus to the sink.